Animation export currently sits inside the command-line tool. Its GIF encoder returns raw Qt bytes, and an empty result is the only sign that encoding failed, so callers cannot say why a file was refused. I want animation export to be a sprite-level feature that any front end can use. The caller should describe one request: the selection, the animation, the style, and whether to produce a looping GIF or a single PNG strip. From that it should get either the file's bytes or a clear reason it could not be encoded, and it should be able to write the file to a path and learn how that went.

Today `draw_animation` renders one loop of frames. `animation_gif` passes those frames to `gif::encode_animation`, using the key colour as transparency when the style asks for it, and copies the result into a `QByteArray`. The header notes that the result is empty when the frames cannot be encoded. `animation_strip` lays the frames out left to right by hand, stepping by the width of the first frame. All of this lives in `kelvara::cli`. Every caller therefore has to check for emptiness, build the PNG path itself, and write the file itself.

I plan to move the code into `kelvara::sprites` and return `formats::Encoded` in place of `QByteArray`. The encoder's empty vector then turns into a named `EncodeProblem`. All frames in one animation are the same size, so a refusal can only mean too many colours, and I will say that in a comment and return `too_many_colours`. The bytes vector is no longer const, so it can be moved into the result. I considered keeping `QByteArray` and adding a separate status value, but that would repeat what `Encoded` already carries for other formats.

For the strip, I will reuse `grid_of` from `grid.h` and ask for `count` cells with `count` per row. That gives a single row, and the cell rectangles come from the grid, so the layout matches other sheet exports instead of being one more hand-written loop. I still need to check that `grid_of` with equal count and columns really produces one row with no padding. An empty frame list keeps its early return of a 0×0 surface.

On top of this I will add an `AnimationRequest` (selection, animation, style, strip flag). `animation_file` draws the frames and sends them either to `sprite_png` on the strip, honouring transparency, or to `animation_gif`. `write_animation` hands the result to `write_encoded` and returns a `FileStatus`. The CLI callers and their includes probably need updating to the new namespace and types.

Tests should check that a GIF request returns bytes and a strip request returns a PNG that is exactly frame width × count wide. They should also check that an encoder failure surfaces as `too_many_colours` and not as empty output.